In a UXD file with several ranges, every pole figure gets the same description: an assumed (1 1 1) reflection and the resolution. The figures cannot be told apart in info output or in read data. Each figure's description should show its own 2-theta, so users can see which figure is which and pick the right reflection.

Today InfoUXD finds the range for the requested index and takes only its tilt step (f->step) as the resolution. UnknownDescription then builds the same text for every figure of a file, with the reflection shown as "(1 1 1)". The range does carry its own 2-theta (f->twoTheta), and that value is what tells one figure of a multi-figure file from another. I'll keep it next to res and write it into the description's comment field as "2theta" with two decimals. The tail I overwrite is the last 7 characters of the string, which should be the placeholder comment that UnknownDescription leaves there. That tail length needs checking against UnknownDescription's format.

Edge cases: the layout read without counts-lines never sets a 2-theta, so I only patch when twoTheta > 0. I also guard that the string is longer than 7 characters. The test should read figures 0 and 1 of a range file and check that the text after the last ", " is ", 2theta 10.00" and ", 2theta 20.00" respectively. The real-file test comments and reflection order should follow the 2-theta order in the file.